When the CD tester is told to end by a signal (a logout, a kill) in the middle of its test sequence, it does not stop where it is. At the question about fixing the ExcludeMiniports entry, during the one-second pause after the ASPI test passes, or at the box about missing drivers, the sequence can carry on as if nothing happened. It can then write a device table, a test log or registry changes for a session that is going away. The tester should stop at that point and end cleanly, ask nothing further, and leave the settings file, the log and the registry untouched.

Today `frmTovrtest::pauseOneSecond` works out an end time one second past `platform::clock().nowMs()`, pumps messages, and then runs a `QEventLoop` with a single-shot timer until the clock passes that time. Nothing in that loop notices that the program has been asked to end, so a SIGTERM that arrives during the pause leaves it waiting out its full second. It also returns nothing, so `cmdNext_Click` has no way to learn that it should stop. The message boxes are modal loops of their own, and a signal that arrives while one is open probably just lets the box return and the next step run.

My fix is to make the pause return a bool, and to build it on a platform-level pause that ends as soon as an ending is under way. The choice is between that and a second check inside this form's own loop. The other tests in this change use the same `platform::EndingSignals` and `platform::Ending` pair with tovrset and with the install path, so one shared mechanism fits better than a local flag. The callers in `cmdNext_Click` then need to stop the sequence when the pause reports that it was cut short, and do the same after each box. I still need to check that every step of the sequence looks at that result, and that no step writes the ini or the registry first.

In this file I add a parameterised suite with three moments. At the question, I set up NT drivers and an `ExcludeMiniports` value of "ATAPI" so that the question is asked. In the pause, I raise SIGTERM from a zero-delay timer queued by the clock's `atFirstPause` hook. At the drivers box, I place an old `wnaspi32.dll` (`k460`) so that the drivers box comes up. In the first and last cases a `ModalBoxes` hook raises SIGTERM from inside the real box, and nobody answers it. `platform::setPrompter(nullptr)` makes sure the real boxes run, each in its own loop, so the signal arrives the way it would in practice.

The clock is the tricky part. `PauseClock` stands still, so a pause can end only by being stopped. That is exactly what I want to prove for the Pause case. In the DriversBox case, though, a pause comes before the box and has to pass, so there I set `clock.step` to 1000. To keep a broken build from hanging, a 30-second single-shot guard sets `ranOut` and steps the clock forward. The test then checks that `ranOut` stayed false, which means the pause was stopped and not run out.

The assertions cover the outcome the task describes. `frmTovrtestLoaded()` becomes false within `spinUntil`. At most one box is seen, because in the Pause case none is. No log file exists. `corvane.ini` has no `[devices]` section. `registry/HKLM.reg` is byte-for-byte what it was before. That last check matters most in the Question case, where answering would have changed `ExcludeMiniports`.

The header needs `<QTimer>` and `<csignal>`, plus the platform and support headers for the ending, the prompter, the event loop and the modal boxes. A name function gives the three instances readable names: AtTheQuestion, InThePause and AtTheDriversBox.